AlarmTesting projects currently produce no analysis: no analyzer is created for them. We want them to evaluate a per-patient alarms file from the results folder. That evaluation needs a false-positive-rate limit, so an AlarmTesting project configured without any FPRmaxes should be rejected up front.

The kRows table describes each project type: its name, a Plain kind, how data is driven, three boolean flags, and a final column. For AlarmTesting that column is Any; the column is probably a constraint on how many FPRmaxes the project may list. That did not matter while AlarmTesting had no analyzer. The new alarm analyzer changes this. Its FillResults reads project.FPRmaxs[0] for every combination, and FinishAnalysis sizes the results by FPRmaxs.size(). With an empty list, that index is out of range, which is undefined behaviour rather than a clear error.

I could guard against an empty list inside the analyzer. But the table already holds per-type requirements, so switching the row to SomeFPRmaxes reports the problem at configuration time, before any patient is loaded. I still need to confirm that SomeFPRmaxes really means "at least one" wherever the table is checked. A test should show that an AlarmTesting project with no FPRmaxes fails validation and that one with a single FPRmax passes.